The demo project test runs its test functions inside the real application's event loop, but the code that does this sits inline in that test's main(). Other tests need the same thing: running against the application's own main window, with its navigation, connection and translators. That setup should be shared test support rather than copied into each test.

Right now the demo project test's main() builds a System, queues a zero-delay QTimer::singleShot that calls QTest::qExec on the tests and then QCoreApplication::exit(0), runs application.exec(), and returns the captured status. It starts at 1, so it still reports failure if the timer never fires. The existing helpers, runTests and runSystemTests, create their own application object and never go through System::exec, which is what shows the main window. So another test that wants the real main window has to copy this block. I want to move it into the testing support as a function that takes an existing System, the test object, and argc/argv. The header only needs a forward declaration of kvgui::System in this case. The support source file gains the QTimer include, and the demo test drops it.

The order of things matters. The tests start only once the loop is running. The exit call ends the loop afterwards, and the status comes from qExec, not from exec. The harness also needs a way to take over the main window (useMainView) and to release it without deleting it, because the application owns it. Tests built on this should check that the pageLoader is found and the window is exposed. They should also check that leaving the main view before the test ends doesn't cause a double delete.